When a call site's arguments are filled, every plain value argument is reset to an empty value first, even when the fast flat evaluation then writes it in full. That wasted store sits on the hot path of every call. Each caller also has to remember to do the reset itself. The reset should happen only where it is needed, and in one place.

Today both loops in `fill_site_all` set `a->value = TypedValue{}` and then call `arg_value`. `arg_value` first tries `flat_value` when the argument is flagged flat. If that returns nonzero, it returns at once. Otherwise it falls back to `calchk`. `calchk` needs a cleared value to fill, but the flat way writes only the value's type and number and puts no text in it, so the clear is wasted whenever the flat way answers. I want to move the clear into `arg_value`, just before `calchk`. Then the flat path skips it, and neither loop in `fill_site_all` has to remember it. If a later caller forgets, it no longer matters. I also need to update the comment on `arg_value` so it says that v is cleared only for `calchk`.

The risk is what is left in `a->value` from before when the flat way answers. A site's records are probably reused across calls, so I still need to check that nothing reads fields beyond type and number for the values the flat way produces. I also need to check that a declining `flat_value` leaves nothing that matters. That one is covered anyway, since v is now cleared after it declines. A test should fill the same site twice, with a text argument first and then a flat numeric one, and the reverse. It should check the results match a fresh fill on both the flat and the `calchk` paths.